The debug trace code calls POSIX directly: open with O_CLOEXEC, write, and syscall(SYS_gettid). Because of this it does not build on Windows, where the rest of the runtime is meant to run. Tracing through QUARNET_TRACE should work on every supported platform and should keep appending to the named file as it does now.

Today SendToDebugger opens the file named by QUARNET_TRACE once, in a static initializer. It uses open with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and mode 0600, and it writes each line with write, throwing away the result. Trace stamps each line with the thread id from syscall(SYS_gettid). Those calls, plus fcntl.h, sys/syscall.h and unistd.h, tie the file to Linux. The runtime already has platform layers. The other files are moving to OpenDescriptor with a FileOpening value, to ReadBytes/WriteBytes, and to a process module that has ThreadId on Windows. So I route this file through files.h and process.h instead of putting ifdefs here.

The name from getenv has to become a String, so I use String::Copy. The Append opening should give the same append-and-create behaviour. I still need to check that the POSIX side of OpenDescriptor sets close-on-exec and uses 0600 as the default mode. WriteBytes takes an int length, so I cast the size_t. Trace lines fit in 512 bytes, so the cast cannot overflow. A test should check that a traced line is appended to the named file and that its TID field matches ThreadId().